When a host hides the embedded editor window without closing the editor (Ardour does this by default), its popups stay on screen. When the host raises its own window over them, a modal popup can end up covered, and the editor stops responding to input. Popups should hide and reappear together with the embedded window. A click in a blocked window should bring the popups, modal ones included, back on top.

Today the embedded window's update timer only sends the "tick" notification. Nothing watches whether the host has unmapped our window, so popups opened from it stay visible after the host hides it. In windowEvent, a window under a modal one (m_blocked) drops every input event. That is right on its own, but if the host has stacked its window above the modal popup, the user sees a frozen editor and has no way back. I am adding a popup keeper owned by the shared editor state. On update ticks of a child window (m_window->isChild()), it follows the embedded window using platform::secondsSinceStart(). It probably rate-limits itself through kCheckSeconds, so the update timer doesn't query the server on every tick. The other fix is a hook on kMousePress in the blocked branch that raises the popups. It uses the windows list, which is in the order the windows opened, so the latest one ends up highest. The event is still swallowed.

Only presses restack windows. Motion, release and keys stay ignored, which avoids restacking repeatedly. Both calls check m_shared. Top-level editors skip the follow step. The native window needs raise() and isChild(), and raise() does nothing for parented windows. Tests should hide and then show the host window and check that the popups follow. They should also raise the host over a modal popup, press in the blocked window, and check with isBelow that the popup is above the host again.